The simulated transmitter cannot stop and later go on the way a real one does, for example when its process is stopped or an adapter holds the line. A stopped transmitter keeps every frame it receives and answers them all, in order, once it resumes. The simulator needs to model this so tests can check that the request engine still pairs answers with the right requests after such a burst of late answers.

Today TSimDevice::Receive handles bytes as they arrive. It appends them to rx_ and clears rx_ when the gap since lastByteAt_ exceeds ResyncGapMs, so there is no way to hold incoming frames. A `Late` fault only delays answers by a fixed time, which is not the same as a transmitter that is paused for an unknown span. I'll add a stopped flag and a buffer. While the device is stopped, Receive appends the bytes to the buffer and returns before the timing and resync logic. When the device is set going again, it feeds the whole buffer back through Receive in one go and empties it with std::exchange.

Replaying the frames as one chunk is probably acceptable. All the bytes then share a single "now", so the resync check does not discard them, and the frames are processed in the order they came. Empty input still returns early. One test should check the engine: after the device goes on, the request takes the last of the answers, nothing is left owed, and the next read is answered normally. Another should cover the UI read that follows a stop during monitoring.